In LUFS mode the loudness meter only resets integrated loudness by hand, so a user running take after take has to press RESET before each playback. There should be an "ON PLAY" switch in the LUFS bar that clears the measurement whenever playback starts, and hosts should be able to automate it. The dial's readout strip should also show more per reading, such as the maximum under each value, so the strip needs a second line.

This is a window-level test. The EditorLayout and EditorRefresh tests already cover the new "ON PLAY" button's bounds, the way it toggles lufs_autoreset, and the five readout columns with their MAX and PROVISIONAL detail lines. What is still unchecked is whether a real click on the drawn window reaches the parameter, and whether the strip is really drawn taller. I use the same pattern as ClickingPpmSwitchesTheMeterAndShowsThePpmBar: click "LUFS" at (370, 20), wait until parameter 0 reads 1, then take a dark-theme picture.

For the strip, I rely on the comment's geometry. The strip is 60 px tall, starts 176 px into the 236 px dial, and the dial sits at y = 46. That puts the top of the strip at y = 222. So at x = 14 the pixel at y = 223 should be the strip colour 0xff16191d, and y = 220 should not be. A strip of a single line would start lower, so this check pins the height.

The button sits at about (378, 330), inside the autoResetButton bounds of 345..411 × 316..344, so y = 320 falls inside its body. Before the click it should be dark. lufs_autoreset is the thirteenth parameter, index 12, and is the last of the plug-in's own parameters. After the click I wait for parameter 12 to equal 1. The toggle flips on the click itself, but the window is repainted afterwards rather than at once, so I use pictureOnceItShows to wait until the brightness goes above 0.8 before asserting it. Otherwise the test could be flaky.